The member-lookup helpers (ValidarSocio, ValidarSocioPaloma and the ui::ValidarSocio variant) take the club code and the member code as two separate, adjacent QString arguments. It is easy to swap them at a call site without the compiler noticing. The wanted outcome is that every caller passes the club/member pair as one grouped value, so the order is explicit and kept consistent across the project.

Right now the pigeon record's validation hook calls ValidarSocio(db, p.Club, p.Socio). Its check hook calls ValidarSocioPaloma(db, p.Club, p.Socio). Both pass two bare strings in a row. Nothing in the types stops someone from writing socio before club, and the same pattern repeats in MantPalo::buscarSocio and frmCambioModalidad::buscarSocio. I want these functions to take one braced pair instead, in the form {club, socio}. Then the key is one argument, and its order lives in a single type definition rather than being repeated at each call site.

The change to the signatures sits in the validation header, probably as a small aggregate with club and member fields. Every caller has to switch to brace initialisation at the same time, including the ui:: overload that also takes a parent widget. The logic at each call site does not change: the year check, the ValidarClub call and the mismoDueno early return stay as they are. Tests should confirm that a valid club/member pair still validates, and that an unknown member or a non-matching pair is still rejected with the same message through RechazoFicha.